A recursive batch (`-r`) keeps a record of which exams have had their turn, so that `--resume -r` can carry the batch on and `--undo -r` can put the tree back. Nobody tests what happens when the disk fills partway through. If a write, rename or link fails then, the run should either finish everything or say on stderr why it did not. In either case nothing should be lost: undo should bring back the original tree, and resume followed by a fresh `-r -f` should end with the same tree as a full batch. Today this is neither exercised nor pinned down.

The test file's `cli` helper runs the program with a preload library. That library counts renames, links and similar calls and kills the process with `SLICERY_KILL_SIGNAL` once it reaches the call number given in `SLICERY_KILL_AT`. The existing sweep, `ABatchKilledAtAnyCallIsCarriedOnOrUndoneExactly`, covers crashes and stops. It says nothing about a call that simply fails and returns to the program. The preload now understands `SLICERY_FAIL_AT`: the k-th counted call fails with ENOSPC and changes nothing.

I don't want to add a new parameter to `cli`. A signal of 0 means nothing as a kill, so I'll let signal 0 mean "fail at killAt". In that case the child gets `SLICERY_FAIL_AT` in place of `SLICERY_KILL_AT`. It still gets `SLICERY_KILL_SIGNAL` as before, which should be harmless because the kill counter is then never set. A short comment at that spot will record the convention.

The new test, `ADiskFullAtAnyCallIsToldAndLeavesATreeToEndOrUndo`, reuses `writeFourExams`, `callsOfBatch` and `sweeps` to walk the calls of one `-r -f` batch. For each k that `sweeps` keeps, it runs twice from a fresh copy with the state folder cleared: once ending with undo, once ending with resume. Its stderr goes to a file in `temp`. A zero status must mean the tree equals the full-batch result. A nonzero status must come with a non-empty error file. After that, `--undo -r -q` must return 0 or kBadUsage (kBadUsage when nothing is recorded to undo) and leave the original tree. On the other branch, `--resume -r -q` must return 0 or kBadUsage, then `-r -q -f` must return 0 or kNoSeries (kNoSeries when nothing is left to do), and the tree must match the full-batch result.

The subtle case is a failure while the batch marks a row done. If that write fails, the record no longer tells which exams had their turn, and a later resume would run those exams again. That is why the batch's record `done` and `runTrees` now drop the writer and remove the state file when marking fails. They also report the failure through the existing "cannot keep a record" message, and the batch goes on. That message is why a failed run always leaves something in the error file. I should check that the remaining undo state for each exam still brings the tree back on its own once the batch record is gone. Exact status codes stay loose in the test, because a failure can land before anything starts.